Item types are compared as raw strings all over the renderer and the undo code, with checks like itemType == u"Text" || itemType == u"Track", u"Image" and u"Cover". Surface names and magic numbers, such as the 5500 direct-to-disc sheet height and disc position mode 3, are also spelled out by hand in many places. A single typo silently breaks behaviour. The item kind should be a checked value, and surface names should be shared model-level vocabulary that non-render code can use. Saved files must still read and write the same type strings.

Right now each CRichChild carries itemType as a QString. Every consumer decides behaviour by comparing it against literals. In SurfaceBitmaps, DrawTexts tests for "Text" or "Track", and DrawGuidesAndGrid passes the string to IsStructural. HasSurfaceBackground looks for "Image" with bBackground() == 1. The same "Text or Track" pair is repeated in SheetPainter, in UndoHistory's IsTextItem and in CRichChild::Serialize. That duplication is what makes the code fragile: nothing catches a misspelled kind.

I'll give CRichChild an enum field named kind and an IsTextual() helper, and move each of those comparisons onto them. IsStructural will take the kind instead of a string. I considered simply centralising the string constants. That still leaves string compares everywhere, so the enum is cleaner.

Serialization is the edge case. An unknown type string on disk must round-trip unchanged. SetKindName therefore parses the string, and for ItemKind::Other it keeps the original text so KindName() can write it back.

SurfaceNames moves from render/surface to document/model, because UndoHistory and CRichChild now need the disc and cover surface names. That means every include has to be updated, including the one in this file. The literal 5500 becomes kDirectToDiscSheet, and mode 3 becomes DiscPositionMode::DuplicateDisc. UndoHistory then has to cast the stored integer when restoring a snapshot.

Tests should cover three things. First, a file with Text, Track, Image, Cover and an unknown type must load and save with identical type strings. Second, IsTextual must be true only for Text and Track. Third, a background image must still count as a surface background.